Edits typed into a result grid cannot be taken back. Once a cell's value is changed, the only way to restore it is to remember the old value and type it in again. We want each cell edit to be undoable and redoable. Undoing an edit the set has already posted should write the old value back to the server, and should refuse, with a message, when someone else has changed the row since it was read. Undo must never act on the wrong row after the rows have moved.

Right now setData checks the value (typed numbers go through readTypedNumber with the column title cleaned up inline) and returns early when the value is unchanged. Otherwise it moves the set to the row, puts it into edit and writes the field inside guarded(). Nothing records the old value, so nothing can be reversed. I'll give the model a QUndoStack that it owns. setData will push a CellEditCommand carrying the row, column, field index, old value and new value. Pushing runs redo, and redo makes the edit through a private writeCell. That is why the command needs friend access. Because a refused edit must not stay on the stack, I'll let the command report through mEditMade, and setData returns that flag.

Undoing has two cases. The row may still be the record being edited (isBeingEdited), so the edit only sits in the buffer and can be put back there. Or it has already been posted, so the old value has to go back through the set's post. For that post the set should compare against the value as read (storedValue plus a held condition on the row), so another user's change is refused rather than overwritten. putBack reports the refusal and returns false. The refusal message should name the column, so I'll pull the title cleanup into columnCaption and use it in setData too.

Commands refer to rows by position. So a reset, an insert or a removal has to clear the stack, and so does switching result sets. A removal cannot be undone anyway, since the record is gone from the server. One trap is a clear that fires while a command is running, for example a post that reloads. I'll keep a counter, mPuttingBack, and skip clearing while it is set. Tests should pin down: an undo and redo of a posted edit; an undo of a buffered edit; a refused undo when the row has changed on the server; the stack emptying on reload, insert and delete; and a refused setData leaving nothing on the stack.